When the system refuses to give the scan engine a thread, starting a scan does not handle that refusal cleanly. Nothing tells the caller why no results came. A scan that cannot run should end at once and report that it was refused. A scan that runs to the end should report no failure. That way the app can explain an empty scan instead of staying silent.

Today ScanEngine::scan builds a ScanChannel, wraps it in a ScanStream, and starts the coordinator jthread with runScan. If that jthread construction throws std::system_error, the exception escapes scan. The stream's channel is never finished, and no failure is recorded. I will catch the system_error right at the thread start, record the refusal on the channel, and then finish it. The stream then ends at once, and ScanStream::failure() can report the reason. I prefer this to letting the exception propagate, because callers already consume a stream. An ended stream with a stated failure fits that model.

This test file needs a test that pins both sides. First, a normal scan of "/home/u", drained to the end, has no failure. Second, inside testkit::runUnprivileged, where threads are probably denied, the first next() yields nothing. The failure there must equal scanRefused exactly. The child reports 2 if a result came and 3 if the failure was not stated. If the harness cannot set up the unprivileged run, the test skips with its reason rather than failing. The test needs the threads and unprivileged headers included.